When moving a file with folder syncing requested, the path that copies instead of renaming (target differs from the requested path, or the source is a link) never syncs the destination folder, so earlier renames there may not be durable. Also, when the copy's output cannot be opened, the caller loses the open error in errno.

In MoveFileKeepingLinks, the branch taken when FindWriteTarget returns something other than `to`, or when `from` is a link, returns the result of CopyFileAtomically directly and ignores syncFolder. Only the rename branch honours it, through RenameFileDurably. The renames done before this call happen in the same folder, and the copy need not sync that folder, so a caller asking for durability gets none. I keep the copy logic as it is. After a successful copy, if syncFolder is set, I call SyncFolderOf(to). A failed copy still returns false without syncing. I could push the sync down into CopyFileAtomically, but that would change it for every other caller.

In CopyFileIfFree, when `out < 0` the function returns false right after close(in). That skips the step that restores the saved errno, which callers probably read to build a message. I fold `out >= 0` into `copied` so this case goes through the common failure path and gets its errno back. The unlink must be guarded, though. If the open failed, probably because the file already exists, unlinking `to` would remove a file this function never created. Tests should check three things. First, a failed open leaves an existing destination in place. Second, errno matches the open failure. Third, the copy branch with syncFolder still returns true and triggers the folder sync.